When a NovAtel range log reports the same signal twice in one epoch (two channels tracking GPS 5 L1), the RINEX writer takes its lock decision from the first report only. The written values, though, come from the second report. If that second channel restarted its lock inside the gap since the previous epoch, its phase does not join the one written before. Yet the epoch carries no loss-of-lock indicator. Such a restart should be flagged in the LLI, so that downstream processing does not treat a broken phase as continuous.

Today `Rinexxxx::Obs::updateLocktime` keeps a `LockState` per lock key. When the same signal shows up again within the epoch (d == 0), it leaves the first report's decision alone: only `st.slip` can turn `lockOk` off. That fits repeated logs and other MSM types of the same system, where the report carries the same lock. It fails for a second channel on the same signal. That channel's values replace the first's in the output, but its lock time is never looked at. So a channel that restarted 0.5 s after a 1 s gap goes through as continuous, because the first channel still holds on.

I don't want to rerun the full `util_lock_slipped` comparison on the repeat. The stored lockTime is the first channel's, and comparing a different channel against it would make noise. The simpler and correct test is whether the repeat's lock is younger than the gap since the last epoch. For that the state has to remember that gap, so I add a `gapMs`. It is set where `msOfWeek` is updated, and it stays 0 before the first phase, so nothing there counts as young. With a known resolution, "young" means lockTime + resolution < gap. Without one, it means 0 < lockTime < gap. When the repeat is young and no slip is set yet, I set both `slip` and `pending`, just as a fresh slip would, so the LLI is emitted.

The test builds four epochs one second apart. Each has two GPS 5 L1 records. The first channel's lock times run 100–103. The second channel goes 100, 101, then 0.5, then 1.5. The expected LLI is '1' at the first epoch, blank at the second, '1' where the second channel restarts, and blank afterwards. That pins down that the younger second report flags the epoch and that the flag does not linger.